The frame benchmarks measure only the 8-bit row: the half-length MDCT, the byte quantiser and the three stages as the converter runs them. The deep output (a 16-bit level for each of all 2048 coefficients) is now getting its own vector kernels on the AVX2 and AVX-512 paths, but nothing shows what it costs or how those kernels compare with the scalar one. I want per-path benchmarks for the whole MDCT, the deep quantiser on ordinary, voiced and silent coefficients, and the full deep row frame by frame. Then the deep output's speed can be judged and watched like the existing row's.

The benchmark file keeps a shared `Inputs` block of 64-byte-aligned buffers: a frame, coefficient arrays (the voiced and silent ones hold 2048 floats), a 1024-byte `row`, and a `FrameWork`. Each benchmark uses `RunOnPath` to run one stage through a `FramePath` across `DenseRange(0, kPaths - 1)`. `BM_Frame` runs the three stages on successive frames of a pass, advancing `next_frame` by 400 modulo 65536 - 4096 so the cache effects between stages count. Everything here feeds the 8-bit row. The `FramePath` entries for the whole MDCT and the deep quantiser, `mdct_whole` and `quantise_deep`, have no benchmark at all.

That gap matters because the AVX2 and AVX-512 paths are moving from `MdctByDefinition` and `QuantiseDeepByDefinition` to their own kernels, and the scalar MDCT gains a whole-length variant through a templated post-rotation bound. Without numbers I can't tell whether those kernels pay for themselves. The deep output needs its own destination, a `deep_row` of 2048 `uint16_t`, aligned like the others. `mdct_whole` writes all 2048 floats into `d.coefficients`, so I need to confirm that array is 2048 long and not sized for the lower half only.

For the quantiser I'll follow the shape the existing quantiser benchmarks probably already use. One helper takes a coefficient pointer and runs `quantise_deep` into `deep_row`. Three thin benchmarks pass it the ordinary, voiced and silent coefficients. Silence matters more here than for the byte row, because the deep level maps only exact zeros to 0 and otherwise follows a logarithm over every finite float, including subnormals. A kernel may spend its time very differently on quiet input. I'll keep the deep benchmarks separate rather than folding deep work into `BM_Frame`, so the existing 8-bit numbers stay comparable with earlier runs.

For the whole-frame case I'll mirror `BM_Frame` with a deep variant. It calls `MakeDeepRow` with the path, the tables, the shared work, the current position in the pass and `deep_row`, then steps `next_frame` by the same 400 with the same wrap. That keeps the read window inside the pass, since the modulus leaves 4096 samples of room. I still need to check `MakeDeepRow`'s signature against this call. Every result goes through `DoNotOptimize` so the work isn't dropped.

Benchmarks prove nothing about correctness, so the tests elsewhere have to pin that down. Every whole-MDCT kernel must give all 2048 coefficients with the definition's bits and leave the guard floats past the end untouched. Every deep kernel must match `QuantiseDeepByDefinition` bit for bit near each level threshold, on subnormals and on signed zeros. Only then are these timings worth comparing.